The journal tests carry their own helpers for running as another account: a check for whether the process runs as the super-user, fixed ids for the nobody account and its group, and a guard that switches the effective user and group for a while and switches back. Other tests now need the same things. Keeping private copies in each test file lets them drift apart. The journal tests should use one shared set of these helpers and keep behaving exactly as they do today.

Today the JournalTest fixture has a static asSuperUser() that compares ::geteuid() to 0. The file defines Nobody and NoGroup as 65534. Further down it has an EffectiveAccount class. Its constructor calls ::setegid(group) and then ::seteuid(user), each checked with EXPECT_EQ. Its destructor sets the effective uid and then the gid back to 0. Copying is deleted. All of this is local to this test file, but nothing in it is specific to journals, so it belongs in the test support code next to FileBytes and NoticeRecorder.

I will move these helpers into a shared support header under the qv::test namespace and include it here. Rather than qualify every use, I will bring asSuperUser, EffectiveAccount, Nobody and NoGroup in with using-declarations where the old constants stood. The existing tests then read the same. One catch is that asSuperUser was a static member of the fixture. The free function has to give the same answer when called inside TEST_F bodies, and I should check that name lookup still finds it. NoAccount, 54321, stays here because it is only this file's made-up id.

The order inside the moved guard must not change. The group has to be set while the process is still root, and root has to be restored before the group can be put back. The shared version should keep the EXPECT_EQ checks so a failed switch still shows up in the test output. No new test is needed. The journal tests that run as Nobody under the super-user should pass as before, and they should still skip or behave the same when not run as root.